The e2e harness creates a temporary directory with mkdtemp and never deletes it, so every test run leaves a tessel-e2e-* directory behind in the system temp dir. The snapshot-limits test has its own copy of the same scratch-directory logic. Test runs should clean up after themselves, and the two copies should become one.

Today temp_dir() in the harness source holds a function-local static path made by mkdtemp under temp_directory_path(). Nothing ever calls remove_all on it, so each test process leaves its directory in place. The limits test defines a private Scratch class that does the right thing: it makes the directory with mkdtemp and removes it in the destructor. One difference is that Scratch ignores a mkdtemp failure, while the harness throws. I'll move that class into the harness header as ScratchDir, taking a name prefix. It throws on failure, can't be copied, and offers root() and path(name). Then temp_dir() becomes a static ScratchDir, so its destructor removes the directory when the process exits.

One thing to check: forked children must not run the static destructor. The children only exec or _exit, so that's fine, and I'll say so in a comment. The limits test then drops Scratch, includes the harness header, and builds ScratchDir("tessel-limits"). A test should confirm that after a ScratchDir goes out of scope, its root, and any files written inside it, no longer exist.